When a photo's sidecar gives a different position from the one stored in the photo file itself, the map silently shows only the sidecar's position. Users should be told that the two disagree, see the sidecar's name, and see the file's own coordinates beside the shown position.

Today ReadPositionAndTime takes the read result and stores only the chosen position and capture time on the record. Nothing about the photo's own embedded GPS survives once a sidecar wins, so the window that builds the per-photo sources list has nothing to report. The reader is gaining a disagreeingSidecar path and a fileGps record. I want PictureRecord to carry them as the sidecar path plus the file's latitude and longitude as coordinate texts. Texts are what the page consumes, and converting them with CoordinateTextFromGPS keeps the same formatting as the other positions.

I'll put this in a TakeDisagreement method rather than inline. It clears the old values on every read, so a photo whose sidecar has since been fixed or removed loses a stale conflict, and it fills the texts only when the sidecar path is non-empty. Other reload paths that read positions probably need the same call, and that still needs a look. ShowPendingMarks must now also send records that have no paired raw files but do have a conflict. The tests should cover three cases: with no sidecar the disagreement field is empty, the sidecar's position is the one reported, and the file's own position comes back in fileGps.